Many tests and benchmarks each repeat the same few lines to load a byte array into a hex editor: copy the bytes, wrap them in a QBuffer, open it read-only, and call LoadFromStream. We want a single shared way to do this, so the test helpers stay short and consistent.

Right now this find-dialog test fixture's Load takes a const QByteArray, copies it, wraps the copy in a QBuffer, opens it read-only, and hands it to window.heData->LoadFromStream. The copy is needed only because QBuffer wants a non-const array. The same sequence appears in many other test files, against both THexEditorEx and THexEditorCore. I'll put one helper in base/bytestream.h, LoadFromBytes(editor, bytes), and make each local helper a one-line forward to it. I keep the local Load wrappers rather than changing every call site, so each edit stays small.

Each file then includes base/bytestream.h, and most drop their QBuffer include. In this file I also need to check that nothing else still uses QBuffer. The helper probably has to take both editor types, which likely means a template or a shared base that owns LoadFromStream. A test should check that an empty array and embedded NUL bytes load back byte-for-byte and that DataModified stays false after a load.